The export and histogram commands' `--compensate` option is too picky. It should accept a spillover matrix file whatever its name. That includes a tab-separated file with carriage-return line endings and a title line. The matrix may come before or after the data file. If an FCS file follows the option, it is the data and is compensated with its own embedded matrix. When detectors are missing, the error should list every one of them.

Right now the option probably reads the token after `--compensate` as a matrix path and handles it only in the comma-separated form the existing test writes. The current mismatch message names a single detector, "which the data lack". Users export matrices from other tools under names like `lab.compmatrix`, in a tab-separated layout with a title line and `\r` line endings. Those should just work, and so should putting the option before the data file. I want to classify the operand by its content rather than its name or position. A file with an FCS header is data. Anything else is parsed as a matrix, with tab or comma separators, any line ending, and an optional title row. That avoids guessing from extensions, which would still reject arbitrary names.

The tricky case is `export --compensate file.fcs`. The FCS file is the data, and the option falls back to the file's own spillover keyword. When there is none, it should say the file "has no spillover matrix". The mismatch error changes to "detectors the data lack:" followed by the quoted names, so that several can be reported. The tests check both argument orders give status 0 and the same compensated CSV output, and they check the fallback message.